The tests wait for asynchronous conditions by calling Qt's own polling wait directly, in many places and many files. There is no single place to tune or change how the suite waits. We want every test wait to go through one shared project helper, with the waits keeping their current meaning.

This client test currently waits three times with QTest::qWaitFor. In listed() it waits until the list count matches the entries sent. In the private-tabs helper it waits until the tab count is senders.size() + 1. In the modal-box case it waits until the socket has more bytes available than were queued before, and discards the result with a (void) cast. None of these calls passes a timeout, so they depend on the default. The lobby fixture, server fixture, probe and server tests make the same kind of calls. Some pass explicit timeouts such as 500, 3000, 5000 or 10000 ms. I am switching all of them at once so that the waiting behaviour lives in one shared header, probably tests/support/wait.h. Editing each call site later would not give that.

The shared helper has to accept the same things qWaitFor does: a predicate, often a by-reference lambda, and an optional timeout in milliseconds, with a default for calls that pass none. It must return bool, so the if tests and the QVERIFY wrappers still compile. This file probably gets the helper through the fixture header that includes it, so it may need no include of its own. That still needs checking. The existing tests passing unchanged is the real check that the waits mean what they did before.